When MATINV cannot set up its XINVF working file, it always reports that the file "cannot be written". That wording is wrong when the file could not be made at all, for example when there is no private directory. Users need the message to say which of the two failures happened.

Today OPEN_RECORD_FILE returns a bool, so MATINV only learns that the working file failed, not how. A missing private directory, a failed exclusive open, or a failed rename all end up the same as a posix_fallocate or mmap failure, and the user is always told the file "cannot be written". The fix is to have OPEN_RECORD_FILE return a status with three values: Made, NotCreated and NotWritten. Failures in preparePlace, open and rename map to NotCreated. Failures in fallocate and mmap map to NotWritten. MATINV then picks "cannot be created" or "cannot be written" from that status. It still sets MATINV_FILE_FAILED, uses the same title and flag, and returns without inverting.

Because the signature changes, every caller has to be updated, including WorkingFilesPlace::open. Its bool tests become comparisons with Made, and it should still delete FEEDBACK when g_vector fails. The header comment needs rewriting as well. In the tests, the file-that-cannot-be-made case should now expect the "created" text. The case where the file cannot reach its size should pin down the exact "written" message, not just count message boxes.